Pasting a block copied from a spreadsheet into the estimate grid puts the whole text, tabs and line breaks included, into the single current cell. Users who keep their figures in a spreadsheet want such a block to fill the cells right and down from the current one, each cell as if typed there. The Total row and the computed column must stay untouched, and one Undo must take back the whole paste.

Today mnuPaste_Click on the grid sends the clipboard text straight to replaceGridCell, which sets one cell, recalculates totals and emits replacingCell/replacedCell so the edit history records a single-cell change. A tab-and-newline block therefore lands as raw text in one cell. I'll tell a block from a plain value by the presence of a tab, LF or CR, and only then split it: normalise CRLF and lone CR to LF, drop the one trailing break a spreadsheet adds, split lines on tabs. A single-cell paste keeps the existing path.

Each field is trimmed and formatted like typed input. Rows stop at EstimateSheet::ItemRowCount and columns stop before CostToCompleteColumn, so computed cells are never overwritten. Then each row and the column totals are recalculated. For undo, per-cell signals would make many steps, so I'll add replacingRows/replacedRows carrying the affected rows, wired in FrmMain to EditHistory::beginRowsChange/endRowsChange, which probably still need a look or writing. Tests should pin a 2×2 paste with totals, CRLF and empty fields, clipping at both edges, and one-step undo.